When a scattered wind file has a node with a fill value, such as -999, at a point that falls on a sea node of the model grid, the regridding warning says the node is taken as a wind of 0. That misdescribes what should happen and can drag the interpolated field toward zero. The wanted behaviour is that such nodes are left out of the interpolation. The warning should say so, and the wind at that model node should come from the surrounding valid nodes.

The scattered reader, read_scattered, passes its nodes through node_list_no_data and then skips every node flagged in the emptied vector. So the interpolation is probably already built only from the kept nodes. The wording of the no-data warning, however, is shared with gridded and node-list forcing, where a fill at sea really does stand for zero. For scattered input the text ends up claiming "a wind of 0", which contradicts what the interpolator does. I want no_data_nodes to carry a flag saying the nodes are left out rather than read as 0. I'll set it from read_scattered by passing a layer depth of 0.0 and true. Then the message can say "left out of the interpolation". Forking the warning text inside read_scattered would duplicate the sea/land logic, so I prefer the flag. The other callers of node_list_no_data still need a look, to confirm they keep the zero wording.

While I'm in this file I also want triangle_cause to stop blaming thin triangles when the triangle is well shaped. Below 5 degrees I keep the ill-conditioning explanation. Above that, the message should point at abrupt values, wrong columns or units, or no-data values that are not fill values.

The test needs a model grid of 4 by 4 at 0.5 degrees, all sea. The scattered nodes should lie on a plane, u = lon + 8 and v = 2: four corners plus twelve interior nodes, and one node at -4.5, 42.5 holding -999. regrid_wind must succeed. The warnings must contain "left out of the interpolation" and not "wind of 0". In the written INT_f.txt, the row at -4.5, 42.5 must read u ≈ 3.5 and v ≈ 2.0, which is the plane's value and not zero.